Since the style merge was broken up into smaller helper routines, its debug lines and assertion reports name those internal helpers instead of mergeStyle. Anyone reading a log, or a tool that groups reports by function name and signature, now sees unfamiliar internal names, and messages from one merge look as if they came from several unrelated places. The split was only internal and should not show. Every report made during a merge, whether a trace of condition matching, a failed lookup of a variant's children, or a failed reload of the merged file, should name mergeStyle with its full signature.

Today the merge work is spread across findMatchingCondition, applyVariant, applyDiversity and reloadMergedStyle. Each of them reports through snsDbg or SNS_ASSERT with a site built by SNS_AT(n), where n is a fixed line number, or, in one place in reloadMergedStyle, SNS_HERE. Both macros probably take the function name and pretty signature from wherever they expand. So these reports now carry the helper's name, and the helper's signature, such as applyVariant's, instead of "int mergeStyle(int, ModuleConfig*, char**, char*)".

That breaks the contract of the log. Reports from a single merge are scattered under four names that users have never seen and cannot look up in any public interface. Anything that filters by mergeStyle also misses them. The fixed line numbers (142, 148, 173, 181, 182, 185, 190, 209) are still passed explicitly, so the line part of each report is probably unaffected. The function part is what is wrong.

I want one small function in the anonymous namespace that takes a line and returns a complete SnsSite: the source file from SNS_SOURCE_FILE, "mergeStyle" as the name, the given line, and the full mergeStyle signature. Every helper call then goes through it, and the comment states that the helpers report under the merge's name. Another file already handles a similar case with SNS_AT(n).as(signature). I could use that here, but it would repeat the signature at every call. It also probably replaces only the signature while leaving the short name taken from the expansion site, which is exactly the field that is wrong. Building the whole site in one place keeps the name and the signature in step, and leaves only one string to update if mergeStyle's parameters change.

The SNS_HERE case is the single report without a fixed number: the realloc check in reloadMergedStyle. I keep its real line by passing __LINE__ to the new helper, so it still points at the actual statement but under mergeStyle's name. For the other calls I keep the existing numbers unchanged, so that log readers who rely on them see the same values as before. I need to confirm that SnsSite's aggregate order is file, name, line, signature, and that snsDbg and SNS_ASSERT accept an SnsSite value and not only what the macros produce. I should also look over the rest of this file for any other helper that mergeStyle calls and that still reports through SNS_AT or SNS_HERE.

Behaviour otherwise stays as it is. The same conditions are checked, the early return on a failed realloc is still there, the buffer is still zeroed before loadFromFile, and nothing changes in how variants are matched or applied. This does not fix functions outside the merge, such as getDnaStyle elsewhere, which keep their own sites.

A test should run a merge through a log capture and check the name and signature on several paths. A condition that does not match should produce the line-173 trace. A matching variant should produce the 181, 185 and 190 traces. A variant element with no children should trigger the 182 assertion. In every case the report should say mergeStyle with the full signature, and the helper names should not appear. If the harness can make realloc fail, the reload assertion should carry mergeStyle together with a line inside reloadMergedStyle. A check that the fixed line numbers are unchanged would keep them from drifting later.